When a second copy starts and the running copy has higher rights, the request to show itself has to get through the system's message filter. Today the filter opening admits the one message that carries every request, ending included. Only showing should pass from a lower level. A start must still bring forward a running copy of an older version, and must not ask a hung copy twice.

Right now one registered message carries every request by number, 1 for show and 2 for end. `AllowRequestsToWindow` and `AllowRequestsToProcess` let that whole message through the filter, so an end request from a lower level passes along with show. I want show to travel as a message of its own and open the filter for that message only. The numbered message keeps working as before, because every version and installer sends it. `SendCopyCommand` returning a bool is not enough for this. An older copy answers the unknown show message with 0, and I have to tell that apart from a copy that never answers. So an `Answer` with Taken, NotTaken and NoAnswer comes back from both `SendShowRequest` and `SendCopyCommand`.

`ClaimOnlyCopy` asks by number only when the answer is NotTaken. On win32, a send that fails with a time-out counts as NoAnswer. Any other failure, such as access denied from the filter, counts as NotTaken. The filter functions are renamed to say they concern show, and the win32 utility window answers the show message as `CopyCommand::Show`.

The headless backend needs a way to pretend the other copy knows or lacks the show message. The tests should pin down three cases. An older copy gets the show message and then show by number. A copy that does not answer gets only the show message. Only the window filter opens where it exists.